Projections that run many times with random rates spend much of their time formatting schedule text that nobody reads. When no list, results file or print-work file receives the lines, and the caller only wants the numbers, the run should skip that work. Results must not change, and the per-age arrays should still be filled. The savings-withdrawal path also rescans every event per account on each call, which is wasted effort.

Right now writeLogLine returns early only when silent_run is set or, inside the loop, for ages before the start age. Every caller formats its text before that check: deposits, transfers, debt payments, settle, takeFrom's detail line, and the age block and summary and account lines. So a random-rate run that never shows the log still builds every string. I'll give RunOptions a keep_log default of true so existing callers keep results().log. In attach I'll work out once whether lines can go anywhere: not silent, and a file output mode, a list, or keep_log. Then a cheap logging() check, which also covers pre-record ages inside the loop, guards the formatting at each call site. writeAgeBlock still has to call writePerAgeArrays before it returns early. In takeFrom the item output must still happen when recording with work_files, so the name is built only where it is used.

withdrawFromSavings loops over every event for each account to find reserved ones. Event ages and accounts do not change within an age, so I'll compute a reserved flag per account once, before the event loop in oneAge. A test should show that the numbers match with keep_log on and off, and that reserved accounts are still skipped.